The X window probe finds a top-level window only by its title. That breaks as soon as more than one process shows a window with the same title. This happens when tests run in parallel, or when a stale instance from an earlier run is still up. The probe can then report the size of the wrong window, or send WM_DELETE_WINDOW to a window the test never launched. Waiting for a window and asking it to close should only match windows that belong to the process the caller started.

Today findMappedWindow walks the root's children. It returns a child that is viewable and whose titleOf matches. Both waitForWindow and requestClose rely on it, so any same-titled window from another process can be picked. Which one wins depends on the order of the children in the loop, not on who launched it. The title alone cannot tell the processes apart, so a second key is needed. The standard one is the _NET_WM_PID property, a CARDINAL holding the owning process's id.

I'll add a small reader beside titleOf that fetches _NET_WM_PID with XGetWindowProperty. It asks for a single item of type XA_CARDINAL. It accepts the value only when the call succeeds, the format is 32 and exactly one item comes back. Otherwise it returns -1, and it frees the data whenever some was returned. Xlib hands back 32-bit properties as an array of long, so I read a long, not a 32-bit integer. findMappedWindow then also requires that this pid equals the one it is given. I'd rather make the pid a required match than fall back to title-only matching when it differs. A fallback would bring back the very ambiguity this fix is meant to remove. The cost is that a window which never sets _NET_WM_PID will never match. I accept that, but it is worth checking that the framework under test sets this property on its top-level windows.

waitForWindow and requestClose both gain a processId parameter, which is threaded through, and their declarations and doc comments in the header change to match. Every caller probably needs to pass the pid of the child it spawned, and those call sites still need a look. A test should launch two processes with the same window title. It should then check that waitForWindow reports the size of the intended one. It should also check that requestClose returns false for a pid with no such window.